Each spoken sentence leaves its synthesized audio in memory, a few hundred kilobytes, until the next utterance or a hush. On an idle speech service that memory just sits there. After a sentence has finished sounding, its samples should be freed on their own, without cutting off playback that is still going.

Right now `say` synthesizes into `pcm_`, wraps it with `Mix_QuickLoad_RAW` into `voice_`, and plays it. The buffer stays alive until the next `say` or `hush`. That has to be so while the chunk plays, because QuickLoad does not copy the samples. The catch is that nothing frees them afterwards. I want a single-shot `QTimer` started at the utterance's expected length plus a margin. When it fires, it checks `voice_.isPlaying()`. If the channel is still going, because the device started late or the duration estimate was short, it rearms. Otherwise it calls `hush()`, which resets the voice before dropping the samples. I'm choosing a timer over a Mix channel-finished callback because that callback runs on the audio thread and would need marshalling back. Polling only near the end stays cheap.

`hush` must stop the timer, and it should assign `{}` instead of calling `clear()`, though that picks the initializer-list assignment and keeps the capacity just as `clear()` does. The header needs the timer member, a private `releaseWhenDone` helper, and a `holdsSamples` accessor for tests. The test should confirm that, after speech ends, the samples are released within a bounded wait.